The alarm window still keeps its received-frame rows switched off. When they were on, the main-window telemetry test saw a device's later frames stop reaching its value cells, and nobody knew why. The rows should be switched back on, so received frames appear in the telemetry list again. The telemetry test should still pass with them on: a device's value cells and table rows fill after a poll, and the values keep moving on later answers. The suspicion is that the test itself, not the program, causes the stall, so the test should poll the way the running program does.

The telemetry test's pollUntil runs pump and, on every pass where done() is false, calls frm.equipCheck->pollTick(). Each tick asks the simulator for an object's frames, so on every pass of the event loop the test sends another state request, whether or not the last one has been answered. In the running program the poll timer spaces these requests by seconds. My reading is that the flood of requests pushes the read queue past its limit. The transport then applies its flood rule and drops the data frames, and the values stop moving. Turning on the received-frame rows probably just adds enough work per frame to tip this over, which fits with the fault having only shown up with the rows on.

So I fix the test, not the program. pollUntil will take the TransportState and tick only when no TMI_OBJECT request is waiting in state.AwaitList. It reads the list under state.csToWrite, since the transport thread changes it. I could slow the loop down with a fixed interval instead, but that guesses at timing and makes the test slower. Waiting for the answer follows what the timer allows in the program and keeps the test quick. One risk: if a request is never answered, no further tick happens. The pump limit of 20000 still ends the wait, so the test then fails instead of hanging. Both calls in AfterAPollADevicesValueCellsAndTableRowsFollowItsFrames pass state. The file also needs main/equipcheck.h for the equipCheck call.

With the test fixed, TAlarmFrm::buildLists sets packets->viewExists when the monitor has packets, and the stale comment goes. The unit test for TelemetryViewsFreezeAndCycleForTheAdministrator should then check that viewExists is already true, instead of forcing it. The alarm-lists end-to-end test should pump until TmiListView has a row, which pins down that received frames really reach the list.